The converter class publicly exposes the list of steps that auto runs, although that sequence only matters inside the auto click. I want this accessor gone from the public interface, so the class offers less to depend on. Auto should still run steps 1 to 5 in order.

Right now TConverter declares a static autoSteps() that returns a span of Step. Its definition just returns kAutoSteps. The comment above the step handlers says that all_btnClick runs "the handlers of autoSteps()". The accessor adds nothing over the table it wraps. It does invite outside code to depend on auto's order as part of the class contract. I could make it private, but a private static that only forwards a constant is still indirection with no benefit. Dropping the declaration and definition is simpler. The comment then has to describe auto directly, as running the handlers of steps 1 to 5 one after the other, inside its own click.

Before removing it, I need to search for callers of autoSteps() in the UI code and any tests, and point them at the step table instead. all_btnClick probably reads the table directly already, but that still needs a look, as does whether kAutoSteps is still used anywhere once the accessor is gone. A test should pin down that clicking auto still runs steps 1 to 5 in that order. It should also check that steps() and stepInfo() behave exactly as before.